The huge-page-backed buffer type lives inside the run-candidates code, so file-reading code that wants the same kind of memory has to include run_candidates.h just to get it. The buffer should stand on its own, so that users can depend on it without pulling in unrelated run-candidate machinery.

Right now LargeBuffer is declared in run_candidates.h and its constructor lives in this source file. The constructor rounds the request up to whole 2 MiB units, uses std::aligned_alloc at that alignment, aborts if allocation fails, and calls madvise with MADV_HUGEPAGE when the macro exists, ignoring any failure. The file-access code includes run_candidates.h, probably only for this buffer. I want the buffer to have its own header, large_buffer.h. The constructor, its comment and its includes move along with the class, so this file no longer needs sys/mman.h. I am choosing a separate unit instead of a shared utilities header because the class is small and self-contained. Its behaviour should not change, including the empty buffer it returns for zero bytes.

After the move, run_candidates.h and the file-access source include large_buffer.h. The build also has to compile the buffer's new source file. While I am working in this header, I am marking the pure getters [[nodiscard]]. A test should check three things: zero bytes gives empty(), a small request gives a non-null pointer aligned to 2 MiB, and RunCandidates still builds against the new header.